Two data-driven tests in the CLI interrupt test suite, orphanedParts_data and orphanedScratch_data, each repeat the same few lines. Both fork a child that exits at once, wait for it, and use its PID as one no live process holds. I want that logic written once, so the two tests cannot drift apart and any later test can get a dead PID the same way.

Right now orphanedParts_data and orphanedScratch_data each fork, have the child call _exit(0), reap it with waitpid, and keep the child's PID. Both tests use that PID to build part and scratch names whose owner is gone, then check whether those names count as orphaned. The two copies are identical, each with the same trailing comment. I'll move them into a file-local static helper, deadPid(), placed just before orphanedParts_data, and have both data functions take `child` from it. The idea behind the comment moves with it: once the child has ended and been reaped, its PID belongs to no process. A static free function is enough. A member of TestCliInterrupt would mean touching the class declaration, and nothing here needs object state.

Behaviour stays exactly as it is. The fork, the _exit in the child, and the blocking waitpid in the parent all run in the same order, and each caller still ends up with a local `child`. As before, a fork failure (-1) is not handled. The PID could in principle be reused, but that risk was already there. No test changes are needed. The existing rows for both functions should still pass unchanged, which shows the helper returns a dead PID just as the inline code did.